The flight player's header shows the flight date with seconds in some locales, the C locale among them ("1 Jun 2024, 10:15:42"), while the cards show the same date without them. Every place should use one short date-and-time form: medium date plus hours and minutes only.

There are two copies of the medium-date logic, which drops the weekday from the long date and shortens month names. One is in this file, next to shortTimePattern, which strips seconds and zone markers from the locale's short time. The other is mediumDateShortTimePattern behind dateTimeFormatter, and it appends locale.timeFormat(QLocale::ShortFormat) unchanged. The C locale's short time is "HH:mm:ss", so that formatter, which the header probably uses, shows seconds. Patching the second copy would still leave two copies free to drift apart again.

So I am moving both patterns into one shared DatePatterns::mediumDate and DatePatterns::shortTime next to the formatters. dateTimeFormatter joins them with ", ", and the two helpers here only delegate. One test pins the joined form across the C, US and UK locales. Another pins that the header title for "2024-06-01T10:15:42" reads "1 Jun 2024, 10:15" in the pinned C locale.